When the database server stops answering entirely, the query window stays busy forever after "取消" is pressed. The user cannot run anything else and can only kill the program. The window should give up on such a statement a few seconds after the cancel. It should keep its current result, tell the user what happened, and reconnect on the next query. The late answer of the abandoned statement must never appear.

Today btnCancel_Click asks mSession to cancel and then waits for the background statement to end. That only works if the server honours the cancel. A dead server never answers, so the window stays busy with no way out. I plan to start a single-shot timer of a few seconds when a cancel is made. If the same work is still running when it fires, the window abandons the session, ends the work and shows an information message saying the statement was given up and the next query will reconnect. I considered waiting on the worker thread instead, but that would still block, so it is not an option. Tagging each beginWork with a serial stops a stale timer from killing a later, unrelated job. The connect path keeps its own immediate abandonment and returns before any timer starts.

The test should use a switch that makes queries ignore cancellation until it is cleared. It should check that busy() goes false within the limit and exactly one extra message appears. The previous result must stay in place and Command1 must be enabled. Once the switch is cleared, the old statement's late end must add no message. The next query must connect afresh, so connects becomes 2.